The main form has no detail pages for the selected torrent: info, files, pieces, peers, session status and alerts. The form should own and build these pages and handle each of their replies, so the lower panel shows live details. The Torrents page should show the torrent list's own statistics grid, not a separate empty grid.

The form header already declares a m_detailPagesHost widget, and a TDetailPages class exists, but the form holds no pointer to it and has no handlers for the detail jobs. I plan to forward-declare TDetailPages and add an m_details member. I also want to declare BuildDetailPages, RegisterDetailReplies, WMDetailTabs and one reply handler per job: torrent info, files, pieces, connected peers, full peer list, session status and pop alerts. They will live in separate source files, probably MainFormDetails.cpp and MainFormStatusReplies.cpp, so the main form source does not grow further. RegisterReplies calls RegisterDetailReplies right after the WMTorrentStatus route, so all routes are set up in one place.

On the Torrents page, TDetailPages used to build its own GridView. That duplicates the statistics grid the torrent list already has. So the page is now an empty host with a zero-margin layout, and SetTorrentsPage reparents supplied content into it. A null argument does nothing. Any remaining users of TorrentsGrid need a look. Tests should check that the grid appears on the Torrents page and that each reply reaches its handler.